When a tool asks for a folder under the skin (the working folder in the Add entry dialog, or Add path in the duplicate finder), the skinned picker opens at My Computer but also offers a Create button. These tools only want a folder that already exists, so offering to make new folders from there is confusing and can leave stray folders behind. The picker should still open at My Computer, without Create, and the folder taken with OK should still reach the tool.

The main form and the Add entry form each create a TkPathDialog rooted at "rfMyComputer" and never set its dialog options, so the picker probably runs with defaults that let the Create button (kBitBtn3) show. I want Create to appear exactly when sdAllowCreate is among the options, and both forms should ask only for sdPrompt. The picker needs a test that walks through several option sets and checks kBitBtn3 visibility for each, so the rule is pinned at the picker and not only through the tools.

The tool tests need a way to drive the real picker. Today the fixture's tests answer folder dialogs through the file dialog script, and under a skin that script answers instead of the picker, so the picker never shows. I'll add a PickFolder helper to the fixture. It sets the file dialog service to nullptr for the duration, and it installs a modal hook that ignores any form that is not a TPathDialogForm. For the picker it records that the picker was shown, the root of kShellTreeView1 and whether kBitBtn3 is visible. Then it sets the tree to the wanted path and presses OK (kBitBtn1). If OK leaves the modal result at mrNone, for example because the selection is not usable, the helper sets mrCancel so the test cannot hang.

The Add entry case runs inside an already open dialog, so the helper must save the current ModalHook and put it back afterwards instead of clearing it. It must also restore the script it set aside. The tool tests should assert that the picker was shown, that its root is "rfMyComputer" and that Create is not offered. They should also check that the chosen folder, without its trailing backslash, lands in wdEdit or as the single entry in lvDFPath.